The help window ignores night vision. When the application switches to its red night scheme, the rest of the interface turns red, but the help book keeps its white page, its dark-blue headings, its blue links, its shaded note boxes and its full-colour pictures. That spoils dark adaptation as soon as someone opens help at night. The open help page should follow the night scheme: its text, headings, links, notes, table headers and pictures should all show in reds only. When night vision is switched off, the page should look exactly as it did before.

Today `HelpBrowser` is a thin `QTextBrowser` that only overrides `loadResource`. For `qthelp` addresses it returns `m_engine->fileData(name)`, and for everything else it hands off to the base class. Nothing in it knows about night vision. The book's style sheets set their own colours, including the heading blue in zephrune.css, and those beat whatever palette the application sets. The pictures come through as plain bytes. Swapping the application palette, which the night switch does elsewhere through `paintApplication` and `nightPalette`, therefore changes the browser's chrome but not the page itself.

The cleanest hook is `loadResource`, since every style sheet and picture of the page passes through it. I'll keep a night flag on the browser. When the flag is on, a style sheet gets a block of rules appended that override body, heading and cell text, links, `p.note` and `th`, each with a colour from the application's palette. For note boxes I'll use the tooltip colours, because the night palette maps ToolTipBase and ToolTipText to the indicator entries. Appended rules come last, so they win over the book's own. Pictures get decoded and each pixel becomes `qRgba(qGray(c), 0, 0, qAlpha(c))`, which keeps the brightness and the transparency. I considered rewriting the book's CSS or shipping a second night style sheet. That would duplicate the colour scheme and drift from the palette, whereas reading `QApplication::palette()` keeps one source of truth. I read the application palette rather than the widget's own because the switch sets the palette just before telling the help, and the widget only picks it up once events are handled.

On edge cases, a resource may arrive as a byte array or already as an image, so I'll handle both. If decoding fails, the data goes back unchanged. Day mode returns the data untouched, which is what makes "exactly as before" achievable. Changing the flag has to re-fetch the resources, so `setNight` calls `reload()`. It does that only when there is a source, and it returns early when the value hasn't changed, so the page doesn't reload for nothing.

Elsewhere, `HelpWindow` needs `setNightVision` and `nightVision` that forward to the browser, and the help service probably needs to pass the call on to its window. Whoever flips night vision must set the palette first and then call the help, and that caller still needs a look to confirm the order. I also need the `QImage` include.

The test should open a real topic, grab the viewport, and check for pixels in the day heading colour and for non-red pixels. Then it sets an all-red palette, turns night vision on, processes events, and expects no pixel with more green or blue than red. Finally it restores the palette, turns night vision off, and expects the grab to be identical to the first one.